The file helpers still carry a LUT-section scanner. It finds a marker line, reads the "index,value" entries up to the next bracketed section, and reports the count and the lowest and highest values. Nothing in the shell appears to rely on it any more. I want this dead parsing code, its private helpers and what it alone pulls in gone, so the module holds only the line reading and configuration-file handling the shell uses. Loading LUT files and configurations must behave as before.

Today lutSection skips lines until one contains the marker and marks the section found. It then reads each following line until a trimmed line starts with '['. A line counts only when entryLine parses it as an unsigned index equal to the number of entries so far, then a comma, then a signed value, which feeds the running minimum and maximum. Only lutSection calls startsSection and entryLine, and entryLine is the only user of std::from_chars in this file. Removing the scanner therefore takes both helpers and the charconv include with it. trimmed stays, since configFile probably still uses it. The algorithm include stays too, until I confirm whether anything left needs std::min or std::max. Before dropping charconv I need to make sure configFile does no number parsing through from_chars, or the build breaks.

I am deleting the scanner rather than keeping it around for later. A parser nobody calls still has to be read and tested. Its strict in-order index rule would also mislead anyone who later assumes it validates LUT files. The header's LutSection struct and the lutSection declaration have to go as well, along with any unit tests that exercise it. I also need to search the project for remaining callers. The check afterwards is that everything builds, the readTextLines and configFile tests still pass, and the shell's LUT-loading and configuration round-trip test still behaves the same.